When the copy flow asks where photos should go, the only destination it offers is a folder. Users also want to send their picks straight into their photo library or an editing app. Those destinations should appear next to the folder option, with the folder option still there.

Today makeCopyFlow builds CopyDestinationOffers as a lambda that captures the UserDefaults. The lambda puts exactly one entry in the vector, folderCopyDestinationOffer built from the defaults and PhotoSortingModel::shared(). CopyFlowController receives that lambda together with the environment and the shared model, so the folder is the only destination it can ever show. The library and editor destinations are built elsewhere, in the copying destinations UI code. This factory should not know how each of them is constructed. I will include that header and append everything libraryAndEditorOffers() returns after the folder offer.

Since that call returns a vector, I move each offer into the list rather than copying it, in case CopyDestinationOffer is move-only or costly to copy. The folder offer stays first so the existing default order is kept. If no library or editor is available, the helper probably returns an empty vector, and the folder offer should then appear alone. I still need to check whether these offers must depend on the defaults the way the folder offer does. A test should confirm that the folder offer stays first and that the extra offers follow it.